When I widen the main window, the contact list keeps getting wider along with the details panel. The panel needs that room: from the home phone on, its fields only move into a second column once the panel is wide enough, and today they rarely get there. The list should keep the width it was given, and all the added width should go to the panel. Also, pressing Tab into the panel stops once on an invisible scroll area before reaching the first field. Tab should land straight on the first name.

Right now `SetupWindow` gives `listSplitter` a stretch factor of 1 for the list pane and 3 for the details pane, and then sets the starting sizes to 283 and 435. The comment there says the intent is for a wider window to widen the list too. In practice, the splitter appears to share out extra width according to the panes' current widths, not only the bare ratio. So the list takes a noticeable slice, a third or more, of every pixel the user adds. Meanwhile the panel grows more slowly than it should. Its fields go beside each other from the home phone on only once there is room, so users drag the window wide and still see one column.

I could tune the ratio, say 1 to 5, but as long as the list has any nonzero stretch it keeps eating width the panel needs. Setting the list's stretch to 0 and the panel's to 1 is the honest version. The list stays at whatever width it has, whether that is the default sizes or a splitter state restored from `kListSplitKey`, and the panel absorbs the rest. I'll rewrite the comment so the next reader knows why the list gets no stretch at all.

There are edge cases. When the window shrinks, the panel should now give up width first, down to its minimum, before the list shrinks. That is probably fine, but I want to try it at a small window size. A user who drags the splitter handle still sets the list width directly, and a saved state still restores it, because stretch factors only govern how resizes are shared out. `setSizes({283, 435})` stays as the default.

The second problem is keyboard order in `SetupKeyboard`. The chain goes from the letter buttons straight to `firstNameEdit`. But `fieldsScroll` probably keeps a default focus policy that takes Tab focus, so Tab stops once on the scroll area itself. Nothing visibly gets the focus, and the user has to press Tab again. I'll give `fieldsScroll` the `Qt::NoFocus` policy before the chain is built, so it is never a stop.

I intend the area to scroll to whichever field has the focus. I still need to check that this holds with the area out of the focus chain, so fields low in the panel don't gain focus off-screen. If it doesn't, I'll need an explicit `ensureWidgetVisible` on focus change. I'll also check that setting the policy here doesn't affect the loop that collects `m_keptBox` children by their `Qt::TabFocus` flag. It shouldn't, since the scroll area isn't one of those children, but it is worth a glance.

While I'm in the file, I'll bring it to the project's formatter: the `MainWindow.h` include moves into alphabetical place, and the long lines are rewrapped. These are the F10 `connect`, the list-split `WriteValue`, the long `chain <<` list and the duplicates-action `connect`. None of this changes behaviour, and the tab order of the fields stays exactly as it is.

This layout is hard to cover with a unit test, but a widget test could pin it down. Show the window, note the list pane's width, widen the window, and assert that the list width is unchanged while the details pane grew by the full amount. A second test could put focus on the last letter button, send Tab, and expect `firstNameEdit` to have focus, with `fieldsScroll` never holding it.